The two calibration name getters, calibrationGetParamName and calibrationGetDistanceImagesName, return the length of the whole file name, for example 34 for "tcm_ex_drnu_param_W007_C042_10.bin". Callers of the chip library expect a different value: the length of the name without its trailing "_10.bin", so 27 in that example. That lets them find where the frequency part begins and put another one in its place. The text written into the buffer must stay exactly as it is. Only the returned length should change, for both part families and for any wafer and chip IDs.

Today each getter picks a full format for its part family, with "_10.bin" already inside it. It snprintf's that into buf with VX_CHIP_NAME_MAX bytes and returns the full length, clamped to VX_CHIP_NAME_MAX - 1 if the output was cut short. A caller therefore cannot tell where the stem ends without searching the string itself. The clamp also hides truncation: it returns a plausible length for a name that is wrong.

I am splitting the name into two parts. A small helper in the anonymous namespace takes only the stem format, for example "epc635_drnu_param_W%03i_C%03i". It formats the stem with the wafer and chip IDs, appends "_10.bin" right after it, and returns the stem's length. I prefer this to keeping the full format and subtracting seven from the result. That would hard-code the suffix length in two places, and the subtraction would come out wrong whenever the output was truncated. With the helper, both getters share one path and the suffix exists in one place only.

There are a few edge cases. A null buf still returns 0. If snprintf reports an error, or the stem alone does not fit, I return 0 instead of a clamped length, because a cut-short stem is not a usable name. VX_CHIP_NAME_MAX is meant to leave room for two full int fields plus the suffix, so the worst case with INT32_MIN for both IDs should still produce the complete name.

The existing test has to change. It should expect 27 and 28 for the two tcm_ex names while the strings stay the same. For the INT32_MIN case, it should check that the returned length plus strlen("_10.bin") equals strlen(buf), and that the whole name is shorter than VX_CHIP_NAME_MAX. Any callers in the library that use the return value as the full length still need a look.